Callers can build a fiscal TDateTime from year, month, day, hour, minute, second and milliseconds, and they can format one as text. They cannot get those numeric parts back without parsing the formatted string. A public decode is needed that rounds to the millisecond the same way formatting does.

Right now FormatFiscalDateTime does all the decoding inline. It truncates the value to whole days, rounds the absolute fractional part to milliseconds with llround, and carries into the next or previous day when the rounding reaches kMSecsPerDay. The carry direction depends on the sign of Value. It then calls CivilFromDays and splits the seconds for snprintf. None of this is reachable from outside. I am lifting it into DecodeFiscalDateTime and declaring that in the header next to EncodeFiscalDateTime. Formatting then becomes a thin wrapper around it, so the two can never round differently. This is better than a second copy of the rounding.

MSec is an optional pointer that defaults to nullptr, because formatting and many callers don't need it. Other fields are plain ints now instead of long long, which is fine since they are below 24/60/60/1000. A test should round-trip EncodeFiscalDateTime through the decode. It should pin the 999.6 ms carry into the next day, a negative value before 1899-12-30, and an unchanged formatted string.